A handful of statements in the serial/socket port code and its config tests are formatted differently from how the project's formatter lays them out, so running the formatter produces noise. They should be brought in line with the formatter so later diffs stay clean. No behaviour should change.

The socket backend's constructor hooks up the QTcpSocket signals. The `disconnected` connection uses a lambda that calls Fail with a SocketFailure carrying RemoteHostClosedError. That lambda is spread over several lines, with its body on its own line. The formatter wants the receiver on the first line and the whole short lambda on one continuation line. Similar drift exists elsewhere: a long ternary in CKrCommPort::GetDescription, and some rows and string literals in the port config tests that run over or break oddly.

My plan is to reflow each of these to what the formatter emits rather than hand-tune them. Hand-tuning would just drift again on the next run. Nothing semantic moves: the lambda still captures `this` and reports the same failure code with an empty message. The test rows keep identical names and expected strings, including the socket form text. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.